After a run, the result only says whether the report is current or from an earlier run. It says nothing about how many errors and warnings the run notes contain. The user should be told those counts when the run wrote notes, so problems in a seemingly successful run are not missed.

RunResult carries what the main window needs after a run. That includes earlierResults, which flags a report that belongs to an earlier run. It has nothing about the run notes, though, so the window cannot report how many errors or warnings the run raised. I want to add a field holding those counts. RunMessages.h probably already has a RunNoteCounts type for tallying notes, so I'll include it and reuse the type rather than add separate error and warning integers. I'll make the field a std::optional that defaults to nullopt. That way "the run wrote no notes" stays distinct from "the notes held zero errors and zero warnings".

The code that runs the job and reads its output still needs to fill this field. It should do so only when the notes file is this run's own, not a leftover from an earlier run. The code that tells the user how the run went should show the counts. Tests should check three cases: the field is nullopt when no notes were written, a notes file with no errors or warnings gives counts of zero rather than nullopt, and the counts match a known notes file.